When the build reports an error in menu code that came from "objects.qno", such as an unknown definition string, the report has no file or line. The user then has to search the project by hand. The error should point at the right line of "objects.qno", so that mistakes in menu blocks can be found at once.

At present compile_menu_block appends every line to build.reAddMenu as plain text. That covers the frame of each block (a blank line, the dashes, the comment naming the object, the opening "if (id=='…')" line, and the closing brace with more dashes) and also each translated menu line. Once the text is merged, nothing records which line of "objects.qno" any generated line came from. So when convert_strings later rejects a name, it cannot say where it is. I will keep a parallel list, reAddMenu_lines, with one entry for each line appended: the line number counted from 1 (index + 1) for translated menu lines, and 0 for frame lines.

I will do this with a small local lambda that does both appends together. Then the two lists cannot drift apart, which would be easy if each call site had to be kept in step by hand. Skipped blank and comment lines add nothing, so no entry is needed for them. The list must also be cleared wherever reAddMenu is cleared, and the merge has to pass it through as line origins. A test should check that an unknown "_name_" inside a menu block is reported at its own line in "objects.qno". It should also check that the two lists stay the same length.